The service-request and unproductive-hours screens each carry their own copy of the same confirmation steps. These steps cover nothing ticked, the station identity check, the confirmation moment, and recording one row per ticked line. The two copies can drift apart. Both screens should confirm the same way, from one place, with unchanged behaviour.

Right now ServiceRequestRecording::confirm and UnproductiveHoursRecording::confirm are nearly identical. Each one shows recordtexts::NothingTicked and refuses when the ticked list is empty. Each reads StationIdentity::readForConfirmation and refuses if that fails. Each asks m_copy.confirmationMoment for a moment and returns an unrefused empty batch when there is none. Each then builds rows and hands them to recordEach. The only real difference is how a row is built from a ticked item. So I'm moving the shared sequence into RecordCopy as confirmTicked. It takes a bool for "anything ticked", the StationConfig, the Clock, and a callback that builds rows from the station's idMaquina and the moment. RecordCopy already holds the Dialogs and confirmationMoment, so it is the natural home. A template over the ticked item type would also work, but a std::function keeps the header light. It also lets each caller keep its own row() signature.

Each recording class then no longer needs m_dialogs or the stationidentity and dialogs includes. I still need to check its header for the member. Edge cases must stay exact. Nothing ticked and a bad identity both give refused=true. A missing moment gives an empty batch that is not refused. Tests should pin down all three outcomes and the notice text. They should also check that rows carry the identifier and moment in ticked order.